When a site's address is very long, the website panel's caption grows to fit the whole address. The panel, and with it the main window, widens until the Poll and Del buttons are pushed off the edge. The window should keep its usual width whatever address is entered. The caption should be shortened to fit the panel and should keep the start of the address. Screen readers should still get the full address, and users should be able to see the full address by hovering over the shortened caption. This should also hold when the window switches to its narrow layout.

Right now the panel is a plain QGroupBox. ApplyTexts calls setTitle with the default "Website N" caption and then uses title() as the address box's accessible name. A group box's minimumSizeHint is always at least as wide as its title. So when the caption carries a long address, probably set by another caller, the layout has to make the panel that wide, and the fixed-size window grows with it. That is the whole cause. The buttons fall off because the window's width follows the title, not the contents.

I will give the panel one entry point, SetCaption, which stores the full text in caption_ and makes it the panel's accessible name. The text actually passed to setTitle is a shortened form. I will also override minimumSizeHint to return QWidget::minimumSizeHint, so the layout sizes the panel by its contents and never by its title. I considered capping the title at a fixed character count instead, but that still depends on font and style, and it would not follow the narrow layout. Fitting to the real width is the only approach that holds in both layouts.

FitCaption asks the style where SC_GroupBoxLabel starts, with the option's text set to the full caption. It takes that left margin twice, so there is the same margin after the caption, and also subtracts one blank, as a group box leaves after its title. It then elides with Qt::ElideMiddle so the scheme and host at the start stay visible. The room is clamped at zero, because early in construction the width can be tiny. I only call setTitle when the shortened text differs from the current title, to avoid needless relayouts that might feed back into resizes. resizeEvent calls FitCaption, so changing layouts refits the caption.

For the full text I will handle QEvent::ToolTip in event(). This only applies while the title differs from caption_, and only when the pointer is inside the caption's rectangle from CaptionRect. I pass that rectangle to QToolTip::showText so the tip goes away when the pointer leaves it. An address has no spaces to wrap at, so I break it myself into lines of 100 characters. I show at most 20 lines, and if anything is cut I add an ellipsis so a huge address does not produce a tip larger than the screen. In all other cases the event goes to QGroupBox::event as before.

ApplyTexts also has to change. It must build the default caption once and pass it to SetCaption. The address box's accessible name must come from that string rather than from title(), since title() may now be shortened. I still need to look at whatever code currently sets the panel's title to the address, so that it goes through SetCaption. The header needs the new declarations and the caption_ member.

The test should store a site with an address thousands of characters long and start the window. It should wait until the panel's accessible name equals the full address, then check that the window width matches the usual width and that the Del button's right edge stays within the window. It should also check that the title starts with the host prefix and contains the ellipsis. Finally, it should switch to the narrow layout and assert that the title's horizontal advance fits within the panel's width.